The trailing comments on the KrvFieldInfo members sit at different columns. The first group is aligned to one column, the cover and cross-point group to another, and the CRC and parity members to a third. This makes the "kind N" annotations hard to scan. The formatting should be uniform and match what the project's formatter produces, so later real edits don't carry unrelated whitespace noise.

Each KrvFieldInfo member carries a comment naming the kind it serves, and right now those comments start at three different columns. The fill, constant, mode and other_Field lines use the narrowest alignment. The cover, cross_Cover, cross_Point and item lines are aligned a bit further out. The crc, crc_Field and parity_Field lines use the widest column. This looks like several hand-aligned edits that were never normalized. Other files in this sweep get the same treatment, such as re-aligned macro line continuations and rewrapped long lines, which suggests a formatter pass.

I am moving every comment in the block to the column the crc line already uses, so the crc group sets the alignment. Choosing a narrower column would force the crc group to move instead and produce a bigger churn. Nothing but whitespace changes. Names, types, default initializers and comment text all stay as they are, so behavior is untouched. There is nothing to test beyond the build still compiling. Rerunning the formatter should also leave this block as it is.